A project file can list instances by name, engine, version and port, but none of them can start from a saved snapshot. Any other key is rejected as unknown. Users want an entry to name a snapshot archive to seed the new instance's data from, so a project can be brought up with existing data.

Right now parseEntry rejects any key other than name, engine, version and port, and its error message lists exactly those four. Seeding is taking shape elsewhere: instance creation takes a seed, writes a seed mark and copies the data in before the engine's initialisation, which then finds it complete. So the project file needs a way to point at an archive. I'll accept a "from" key, add it to both the allowed-key check and the "known:" list in the error text, and copy its string into ProjectEntry's from field. That field probably still has to be added to the struct.

Validation is kept to the type. The value has to be a non-empty string, and anything else fails with a message saying it must be the path of a snapshot archive. I won't check here whether the file exists. That is better left to where the entry is turned into a creation request, and that mapping still needs a look. Tests should check that a valid "from" is parsed, that empty strings and non-strings are rejected, and that the unknown-key message now lists "from".